Keeping a spare playback core ready ahead of the next preview open helps, but starting that spare still happens on the GUI thread. Starting an mpv core takes a good part of an open's time, and it often runs while reading a file keeps every CPU core busy, so the interface stalls. The spare's core should start off the GUI thread, with only the part that needs the GUI thread done there. Errors still reach the user through the open, and behaviour without a spare stays unchanged.

Today MpvPlaybackEngine::Initialize does everything in one go. It sets LC_NUMERIC to "C", creates the handle with mpv_create, applies the option strings and calls mpv_initialize. Then it registers the restamped-files protocol and does the rest. EngineSupply calls Initialize from a zero-delay timer on the GUI thread. That means the slow part, the core's own start, blocks the GUI. I am splitting out StartCore, a virtual on PlaybackEngine that does nothing by default, so other engines need no change. It covers create, options and mpv_initialize. It sets m_coreStarted, and Initialize only calls StartCore when the core has not started yet. Opening without a spare therefore works as it does now.

The setlocale call cannot stay with the create. setlocale changes process-wide state, and the core may now start on another thread. I move it into the constructor, which still runs on the GUI thread just after QApplication sets the locale. StartCore refuses a second call when m_mpv is already set, so the handle cannot leak or be created twice.

In EngineSupply, StartSpare builds the engine and runs StartCore on a std::thread. It records success in an atomic and queues FinishSpare back to the GUI thread. FinishSpare joins the thread and calls Initialize there, but only if the spare is still wanted and none exists. If creating the thread throws, the spare is dropped. The destructor joins the thread. Take does not wait for a spare that is still starting. The test should wait for HasSpare rather than settle a fixed time. It should check that the open consumes the spare, that the next spare arrives after load, and that a failing start leaves no spare and no message box.